A bad Time, Size or BitRate value, or a playlist item that names no track row, only comes to light when the database is finally written. By then files may already have been copied or converted. The build also stops at the first bad value, so a row with several problems is reported one value at a time. I want these same checks usable earlier, row by row, so that every failing value in a row can be reported at once. A row whose file is still to be converted should be checked for its play time only. The build must keep stopping with the same messages it gives now.

Today `WriteTracks` checks each row inline. It converts the Time text with `TimeToSeconds`, multiplies by 1000 and rejects anything not OK, below zero, or above the `quint32` maximum with `value_not_a_play_time`. Then it reads Size and BitRate through `ToField` and returns a `ValueError` for the first one that fails. `WritePlaylists` does the same kind of inline work in two places. It checks whether there are more names than `playlistRows` slots (`too_many_playlists`), and whether each item's text parses as an int in `[0, rows)` (`item_names_no_row`). None of this can be reached from outside the anonymous namespace, and each check returns on its first failure.

The need is to run exactly these rules before the build, and probably from the queue processing, though those callers still need a look. I could write a second copy of the rules there. That invites drift, where the early check passes something the build then rejects. So I'll lift the rules into three public functions declared next to `BuildDatabase`, and have the build call them too. The build and any earlier check then cannot disagree.

`CheckTrackFields` collects messages instead of returning early, which is what a pre-check that reports everything wants. For the build I just take `errors.first()`. The order is time, then size, then bitrate, the same order the old code tested in, so the first message the build reports is unchanged. The parsed values go out through a small `TrackFields` struct. It is written only when there are no errors, so a half-read or overflowed play time never reaches a caller. A `FieldScope` argument lets a caller skip Size and BitRate for a row whose file will be converted, since conversion replaces those two values. The build always passes `All`. For playlists, `CheckPlaylistItem` returns the message or an empty string and fills `row` on success. `CheckPlaylistCount` keeps the same comparison, passing when `names <= qsizetype(slotCount)`.

There are edge cases to keep straight. With `TimeOnly`, bad Size or BitRate text produces no message, but `fields.size` and `fields.bitRate` stay 0. That only matters to a caller that uses those values, and the build never uses `TimeOnly`. The build now assigns `*error` from the playlist checks even on success, so it briefly holds an empty string where it used to be left untouched. I should make sure nothing relies on a message already sitting in `error` before `WritePlaylists` runs. The item index in the message stays 1-based through `index + 1`, and the upper bound stays strict, so `rowCount` itself is rejected.

The header needs the struct, the enum and the three declarations. Defaults let callers omit the scope and the out-parameters. The comments should say what each check returns: empty, or one text per failing value. The record writing itself doesn't change. `writer.track` just takes its three values from `fields` instead of locals.

Tests should pin down several things. A row with bad Time, Size and BitRate yields three messages in that order. `TimeOnly` on the same row yields only the time message. `fields` is left alone when any check fails and filled when all pass. A play time over the `quint32` limit is rejected. Playlist items of "-1", non-numeric text and exactly `rowCount` are refused, while `rowCount - 1` is accepted and returned through `row`. A name count equal to the slot count passes and one more fails. Finally, a full build with a bad value must still fail with the same single message as before.